In a terminal, some keys can't be told apart from others, or arrive late. Esc waits out the escape delay before it counts. Alt+key and Esc-then-key send the same bytes. Ctrl+i is the same as Tab. Where the terminal offers the kitty keyboard protocol, the program should use it and read those keys exactly. It should still fall back cleanly on terminals that don't offer it.

Today the decoder knows only legacy bytes. A lone ESC returns NeedMore until the timeout, and the rest is read by byte patterns. To use the protocol without upsetting older terminals, I first ask the terminal with "CSI ? u". Right after it I send a primary device-attributes request, "CSI c", which every terminal answers. If the attributes reply comes back before any flags reply, the protocol is absent and the wait can end. So DecodeStep gains two non-key kinds: the flags answer, carried in a new int field, and the device-attributes answer. The query, push (">1u", disambiguate only) and pop strings live here as constants beside the decoder. The backend then sends them and pops in its reset text when it has pushed.

Under disambiguate mode, each "CSI code ; mod u" must map to the same key word as the legacy bytes for that key. Then nothing above the decoder changes. Modifier edge cases matter: Caps and Num Lock bits are ignored, Alt+digit stands for a function key, and Ctrl+letter becomes a control byte. Keypad codes from 57399 up also need mapping. A table-driven test should check that each protocol sequence decodes equal to its legacy counterpart.